Game state lives in a sprawl of loose globals with very short names such as x, y, pw, dead, counter, bondact and nucs. You can't tell which part of the game owns a value. A one-letter global can easily be confused with, or hidden by, a local of the same name. The player code reads and writes these names directly. Group the state by concern (the player's point, the trail, the playfield, the loop) and make every use name its owner. Gameplay, drawing and input must behave exactly as they do now.

The player code works entirely through file-level globals. PlayerBox builds the hit box from x, y and pw scaled by k07. Hit spawns fragments and sets dead. TestBonds snaps x and y to the point where a bond crosses a diagonal of the box and moves the mouse there. UpdatePlayer runs the bond test only when bondact is zero. It then recounts nucsalive over the eight nucs and grows the reticle: once pwtimer passes 60 it is reset, and pw goes up by one (capped at 80) if nucskilled is zero, or back to 4 otherwise. RenderPlayer picks colours from counter modulo 30. PointFollowsMouse clamps the pointer to 60–740 by 30–570.

The trouble is that nothing in these names says where a value belongs. x and y are the point's position, counter is really the trail's frame count, and bondact, nucsalive and nucs describe the playfield. In TestBonds, local doubles X and Y sit next to global x and y, separated only by case. That is an easy slip to make and a hard one to spot. The same globals are used by the game loop, the loop-catching code and the HUD, so the grouping has to be the same everywhere. Patching one file alone would not help.

I'll gather the values into one object per concern and qualify each use: point for position, reticle and death state, trail for counter and the previous position, field for bonds and nuclei, loop for the catch state. The includes follow the state. I considered wrapping each value in getters and setters. That would be a much larger change, and here the values are plain data that many functions rewrite every frame. Putting them in namespaces would let code slip back to unqualified use through using-declarations. Named struct instances force the owner into every expression, which is the whole point. The substitution stays mechanical, so no logic changes.

RectsOverlap is defined in this file, but it is a generic rectangle test that the loop code's InLoop also calls. It has nothing to do with the player, so I'm taking it out of here. It has to end up somewhere both callers can reach with the same signature and the same strict comparisons, probably alongside the other math helpers. I still need to check where the declaration lives so nothing breaks at link time. Score helpers such as AddScore and StartBonus are leaving the game loop file at the same time, so their new home needs a look too.

Since this is only renaming, the risk is a missed reference or a wrong owner, for example reading counter from the point instead of the trail. The compiler will catch leftover bare names once the old globals are gone. A wrong owner would compile only if both objects had a field of that name, so I'll check those cases by hand. I also need to keep small details intact that look like typos. The first colour choice in RenderPlayer uses c <= 15 and the second uses c < 15, so at exactly 15 both line sets are green. In TestBonds the first diagonal hit returns and the second one doesn't.

Tests should pin the behaviour. After 61 frames with no catch, the reticle widens by one, and it never goes past 80. After a catch it drops to 4. A bond crossing the hit box moves the point onto the intersection, sets it dead and moves the mouse there. nucsalive counts only active, uncaught nuclei. Finally, the follow-mouse clamp keeps its bounds exactly.